Building a B-tree index over keys whose byte sort keys are not exact, such as text with accented letters ordered by the collator, is slow in the final merge of the sorted runs. Whenever either entry in a pair is not exact, the merge calls the full key comparison, and it does this at every level of the merge tree. The merge should also order by those byte keys and check the result with the key comparison. If the byte keys ever give the wrong order, the build must still produce a correctly ordered index.

Today `TVexIndexBuildRuns::Merge` runs a tree of losers over the runs. Its `before` decides a pair by `CompareBytes` on the sort keys, with `tie` on equal bytes, only when both readers' current entries are `Exact`. Every other pair goes to `compare`. In `CreateIndex`, `compare` is `keyRef_.CompareKeys`, which is probably costly for collated text. With no exact keys at all, each emitted entry pays for about log(runs) of those calls. The runs themselves were probably sorted by the same byte keys, so the bytes already carry an order that the merge ignores.

I want an opt-in mode, `byBytes`, where byte keys decide every pair, exact or not. Trusting inexact bytes blindly would be wrong, because they may disagree with the comparison. So each entry the merge is about to emit is checked once against the previous emitted entry using `compare`. That costs one comparison per entry instead of one per tree level. If `compare` says the previous entry is greater, the order is broken. It is also broken if the two are equal and the previous one came from a later run, since equal entries must stay in run order. In either case `Merge` returns false at once. Entries already handed to `emit` cannot be taken back, so I don't try to repair the order in the middle of the stream. The caller empties the tree with `FreeTree`, calls `BeginAppend` again and merges once more without `byBytes`, which always returns true. `Merge` changes its return type to bool, and its header comment has to describe this contract.

Each reader's key lives in a buffer that moves on after `parse`, so the previous key and record id (`KeySize_ + kVexRecordIDSize` bytes) must be copied aside, together with its exactness and run index. The first entry has nothing to check against. A pair where both entries are exact needs no check, because their bytes already agree with the comparison. A mixed pair is checked.

The byte path only makes sense when every run actually carries sort keys. `AddRun` already receives `withSortKeys` and `exact`, so each `TRun` will record `HasSortKeys`. The class will keep `Trusted_` (every run has byte keys) and `AllExact_` (every byte key is exact). If all keys are exact, the existing rule already decides everything by bytes and no checks are needed. So the effective flag is `byBytes && Trusted_ && !AllExact_`. In `before`, the new branch also requires both readers to have sort keys; with `Trusted_` that always holds, but it keeps the condition honest. Empty input still returns true.

In `CreateIndex` I hoist `compare`, `tie` and the buffer size into locals so that both merge calls use them. The first call passes `byBytes` as true. Its comment should explain the fallback. I'd also like the write benchmark to gain an `--accented` option that puts an accented letter in every text, so the text index really orders by collator keys and the cost shows.

The run test needs cases for each behaviour. When inexact keys are built the same way as exact ones and agree with the comparison, the byte merge must succeed. When inexact keys are made from reversed values, it must fail, both with no exact keys and with mixed ones. Randomly padded keys may go either way. Whatever `Merge(..., true)` answers, after falling back where it fails, the emitted sequence must match the comparison order, with equal entries in run order. The tiny-buffer and long-key cases should stay, so copying the previous key is exercised across refills.